When the process is near its thread limit, the thread pool silently starts fewer threads than asked for. A smaller pool then runs with no throttling at all, because waitForFreeThread() compares against the requested size. A pool that got no threads queues tasks that never run, so the copy scheduler stops copying without saying so. I want a short pool to throttle on the threads it actually has. A pool with no threads should still get each task done. The owner should be able to log how many threads started and why the rest were refused.

Today the ThreadPool constructor calls pthread_create `size` times and counts only the successes in `started`. The error is thrown away. waitForFreeThread() loops while `busy >= size`. With fewer threads than `size`, busy can never reach `size`, so the call returns at once and the caller floods the unbounded queue. With `started == 0`, schedule() pushes onto a queue that no thread drains. The pool's owner has no way to learn any of this.

The fix belongs in the pool. The throttle should compare against `started`, and the first pthread_create error should be kept so the owner can read it alongside the count. I considered making the constructor fail outright. That would stop the copy scheduler entirely over a transient limit. Degrading is better: a pool without threads runs each task inside schedule() on the caller's thread, and waitForFreeThread() returns at once for it. Work still gets done, one task at a time. CopyThread::run() then logs the shortfall and the error, and says when the scheduler will copy each batch itself.

The hard part is testing this, because a short pool only appears when thread creation is refused. My existing tests only build full pools. To cap threads reliably, I fork a child, lower RLIMIT_NPROC there, and switch to a spare uid with setresuid. The limit is one more than the threads I want, because the child itself counts. Changing uid needs root, so the test skips otherwise. Inside the child I avoid gtest assertions. Each failed check ends the child with its own exit code, and the parent only checks that the status is 0, reporting the pool size and the limit. I run three cases: a pool of 3 with no limit, a pool of 4 allowed 2 threads, and a pool of 3 allowed none.

In each child the test checks two things up front. startedThreads() must equal the expected count. startError() must be EAGAIN exactly when the pool came up short. The pool then receives two more tasks than it has threads. Tasks are released one at a time, and I check that the number inside work() is always min(threads, remaining). That shows the pool refills to its real size and never exceeds it. The start order must be first-in first-out once the first batch, which starts side by side, is sorted. Every task must be deleted.

I also fold the old waitForFreeThread test into this loop. It should run in the one state where the answer is unambiguous: the remaining tasks equal the threads, so every thread is busy and nothing is queued. After one permit, waitForFreeThread() must return only after that task's deletion. To make an early return visible, every task's destructor now waits up to 200 ms for the waiter to report back. The test records whether `destroyed` still equalled `finished` at that moment. Earlier on, a queued task takes the freed thread at once, so checking there could block.

In the zero-thread case I preload the permits so each work() returns inside schedule(), and I skip the release loop. The destructors then sit out their 200 ms each, which is slow but bounded. With `running == 0`, the order sort covers no elements and the plain order must still be ascending. The Board's unused maximum counter goes away. The separate permit helper becomes a generic lock-change-notify helper, which the waiter flag and deletion count also use.